Two of our compiled modules each carry their own copy of the numpy dtype-name vocabulary and of two FrameKit helpers. The vocabulary is the integer and float names returned by NumericDataTypes, IntDataTypes and FloatDataTypes. The helpers are the category lookup in get_basic_types and the random-suffix loop in get_unique_column_name. Because the copies are separate, a fix or a new dtype name has to be applied twice, and the two copies can drift apart. We want a single definition that both FrameKit classes use. Python callers should see no change in behaviour: the same names, in the same order, with the same lookup semantics.

At present this file defines kIntNames and kFloatNames and builds the three py::list results from them with a small append_names template. The other FrameKit module has the same arrays but assembles its lists with a different helper, names_list. Both modules also contain identical bodies for get_basic_types and get_unique_column_name. get_basic_types maps "numeric", "float", and "int" or "integer" to the class's own static list methods through listed_types. Any other value comes back wrapped in a one-element list. get_unique_column_name keeps appending "-" and a random digit from random.randint(0, 9) until the name is no longer in the existing list. None of this logic depends on anything specific to either module except the module globals.

My plan is to move it all into a shared header, vexlo/dtypewords.hpp. That header provides numeric_dtype_names, int_dtype_names and float_dtype_names, plus basic_types and unique_column_name, and the last two take the module's ModuleGlobals as a parameter. Passing global in is the key point. The existing comment says the lists are reached "through the class at call time", meaning each module's own FrameKit, so a subclass or a patched attribute on that class still takes effect. If the shared helper bound the name lists directly, it would lose that indirection. In the same way, the random lookup has to go through the calling module's globals: the other module sets m.attr("random") itself, and this module probably does something similar. I keep the thin get_basic_types and get_unique_column_name wrappers so the ClassBuilder registrations and argument names stay exactly as they are.

One edge case to respect is ordering. NumericDataTypes has to stay the int names followed by the float names, because callers may depend on that order. Another is that a category which is not recognised must still come back as a single-item list holding the original object, not its string form. listed_types may end up unused in this file once the lookup moves out, so I should check that and remove it if nothing else calls it. The header itself, plus whatever build wiring it needs, has to be added. I should also check whether any other module still keeps its own copy of these arrays.

Tests should check that each of the three static methods returns exactly the current names in the current order, in both modules. They should check that get_basic_types handles "numeric", "float", "int", "integer" and an unknown value. They should check that overriding a list method on FrameKit changes what get_basic_types returns. Finally, get_unique_column_name should return the input unchanged when it is free, and otherwise a name that starts with the input followed by "-" and a digit and is not in the existing list.